The context-menu activator's public header currently exposes the internals of every file manager's entries: the Thunar uca.xml scanner and merger and the command-line quoting helpers. Anything that only wants to install the entries or check the quit state gets all of that too. The activator should offer just its own interface, with each file manager's writer and the uca.xml handling reachable separately. Tests still need to exercise them directly. The uca.xml merge must also leave alone files whose tags have a stray slash, such as a doubled or misplaced '/'.

The header today declares the start-up switches and the quit-request functions. It also declares TUcaChild, TUcaDocument, ScanUcaXml, MergeUcaXml, ShellQuote, DesktopExecQuote, KeyFileEscape and XmlEscape, and pulls in optional and string_view only for those. None of them belongs to the activator's interface. They are there so the writers and the tests can reach them, which couples every caller to Thunar's XML layout and to the quoting rules.

I'll move them out, not hide them under a detail namespace in the same header. The uca.xml scan and merge get their own module. The quoting helpers sit with the per-file-manager writers in shell/FileManagerEntries.h. The activator header keeps only what its users call, plus a line in the comment saying the writers live elsewhere and this module runs them in turn. With the declarations gone, the header needs only string and vector. The activator's source has to include the new headers. The test file swaps its include for FileManagerEntries.h and UcaXml.h. Any other user of these functions still needs a look so nothing relies on the old header for them.

While the uca.xml code is being moved, I want its rejection cases pinned down more tightly. The tests should cover malformed slash placement: "<actions//>", "<actions></actions/>" and "<actions><action/ ></actions>". These sit alongside the damaged and foreign inputs already listed. For each one, MergeUcaXml must return nothing, both with our actions and with an empty string, so a broken file is never rewritten. I still need to check whether the scanner already refuses all three, and tighten it where it does not.